Saving through a link that leads to an open file whose name is gone, such as /proc/self/fd/N after the file was deleted, must fail. It must not quietly create some new file from the link's description. The failure should be clear, and the folder should stay untouched.

WriteFileAtomically resolves the path it is given through ResolveSaveTarget and writes to that target. For a /proc/self/fd link to a deleted or memory-only file, the resolved target is probably text like "…/gone.kvp (deleted)" or a memfd description. That text names nothing in any folder, so the save would probably write a new, wrong file. I want to refuse only this case. The rule: the target differs from the path, stat on the path succeeds (the link does reach a live file), and lstat on the target fails. I prefer this to matching a " (deleted)" suffix, which is fragile and misses memfds. A plain new path has target equal to path, and a dangling link fails stat on the path, so those cases keep going through the existing path.

The save fuzz target currently points FileName1 at a MemoryFile path. That is probably exactly such a link, so the target would now always be refused. It needs a real scratch folder instead, kept in /dev/shm where possible so that flushes stay cheap. The test, run for both the Named and Unnamed temporaries settings, opens a file, unlinks it, and saves through /proc/self/fd. It expects the save to fail, the error to contain "no name", and the folder to be left empty.